The wait benchmark measures only a plain pacer wait, with and without statistics. A pacer whose grid is aligned to the system clock also checks the clock on every wait, and nothing shows what that costs. We need a comparable measurement of an aligned pacer's wait so the overhead of alignment is visible and can be tracked.

The benchmark file has `pacer_wait`, which builds a pacer at a rate of 1000000000 per 1. Its header comment says that a rate above the counter's frequency gives a threshold of -1, so each wait ends at its first reading. It runs with statistics off and on. I want a sibling case that sets `VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK` in `config.flags` with the same rate and loop. The difference from the statistics-on row is then the clock check. I compare against that row, not the statistics-off one, because an aligned pacer probably keeps its statistics.

I'm writing a separate function instead of adding a third argument to `pacer_wait`. Statistics and alignment are different axes, and a combined arg would make the `statistics` ArgName misleading. An aligned grid counts ticks from 1970 at this high rate, so indices lie far past 2^40. That is why the grid's `latest_due_index` gains a second double correction above `kPreciseIndex`. This benchmark exercises that path too, which makes it the realistic cost. I'll also update the header comment to mention the clock check. Nothing here asserts behaviour. The benchmark only has to run without the wait failing, though I ignore its return value, as the existing case does.